When playback is located back to a cue's own frame and the next frame is misread as a couple of frames earlier, the timecode decoder accepts that earlier time. The cue then fires a second time, even though nothing was really rewound. A single misread frame after a jump should move nothing, the same way a misread right after a cue fires already moves nothing. A real rewind must still be followed.

In Decoder::on_frame a frame is accepted if it continues the last accepted frame or fits the pending candidate. Otherwise it becomes the new candidate. For the last frame, follows_last already counts only a repeat or a step forward within tolerance, plus the late_to_early case. fits_candidate, however, uses std::fabs(t - cand_time) <= tolerance. After a jump to B's frame, that frame becomes the candidate. A misread that reads two frames back is within tolerance in absolute terms, so it confirms the candidate with a time before the cue, and the engines move back across B. The fix is to apply the same one-directional rule to the candidate. I fold both checks into a single follows(time, secs, frame) lambda that takes the last or the candidate state. Narrowing only fits_candidate would also work, but one shared rule keeps the two paths from drifting apart again. std::fabs then has no use here, so <cmath> goes, provided nothing else in the file needs it. This should still need a check.

A real step back still becomes the candidate, and the next frame continues from it, so a genuine rewind is taken one frame late as before. late_to_early is kept for the second-boundary case. Tests should cover a misread right after a jump to the cue's own frame, in the worker loop and in the shell program. They should pin down that the columns sent stay 1, 2, 1, 9 and that the later real rewind still resends column 1.